The SOAP exchange code mixes naming styles. Most functions use lowerCamelCase (nodeText, localName, methodResult, raiseStructureError), but a few still carry PascalCase names: the transport's WSRequest, ServiceResponse::GetResponseBody, FindChildNode, ParseServiceDateTime and ParseServiceDate. Callers and tests have to remember which style each function uses. These should follow the same lowerCamelCase convention as the rest of the module. Behaviour must stay exactly the same; this is a naming cleanup only.

This file holds ServiceCall and the record helpers. The ServiceCall constructor sends the envelope through the transport's WSRequest, then keeps the body that GetResponseBody returns. ServiceCall::result walks from the body to method + "Response" and then to method + "Result" using FindChildNode, and raises a structure error with either the caller's message or a default "Не найден элемент" text. requiredText and optionalText look up a field with FindChildNode too. None of that logic needs to change. Only the names do. WSRequest becomes post, GetResponseBody becomes responseBody, and FindChildNode becomes findChildNode, matching the neighbouring functions nodeText, localName and raiseStructureError.

The renames have to land together across the project. That means the ServiceResponse header and its implementation, where the date parsers also become parseServiceDateTime and parseServiceDate, plus the SendReq refusal parsing and the transport tests. The HTTP transport class itself has to expose post instead of WSRequest, and that still needs a look. I'll rename outright rather than leave old-name aliases, so two spellings of the same thing don't linger. After the rename I'll search for any remaining references to the old names, because any left over will fail to compile.

The existing tests should pin this down once they call the new names. They cover case- and prefix-insensitive matching in findChildNode, fault messages from responseBody, and the service date forms. Since behaviour is unchanged, their expectations stay the same.